Reading hwmon chips happens in one pass over every chip under /class/hwmon. If one chip's attribute hangs on read, for example a FIFO sitting where a sensor file should be or a driver that never answers, the whole refresh stalls with it. The publisher then stops updating and may not stop promptly when asked. Each chip should be readable on its own, so a caller can give up on a chip that hangs and still publish the rest. Chip names, order and the " #N" suffixes on duplicate names must stay as they are today.

Today `hwmon::collectChips` does everything in one go. It lists the `hwmon*` entries in number order and builds a `Chip` for each via `chipAt`. It stable-sorts the chips by name and appends " #2", " #3" and so on to repeated names. Then it calls `collectChipReadings` for each chip straight into the shared `SensorSample`. Because the file reads sit in the middle of that loop, nothing above it can put a deadline on one chip. A single blocking read holds every other chip and the refresh itself.

I want to split the work into three steps. The first lists the entries. The second reads one chip into a `SensorSample` of its own, with the chip's name as its first sensor and its readings after it; a caller can run this one entry at a time, probably under a deadline, and drop it if it runs late. The third takes the finished per-chip samples and merges them. During the merge it drops empty ones (an entry where `chipAt` found nothing), stable-sorts on the first sensor name, gives duplicates their suffix, and rewrites each reading's `sensor` to the suffixed name. I could have kept `Chip` as the unit and read it later, but then the blocking reads would stay in the merge, which is exactly where they must not be. A plain `SensorSample` per chip is what a bounded collector can hand back across threads.

Duplicate numbering depends on order. Since the sort is stable, the caller has to pass the samples in entry order for " #2" to land on the same chip as before. The readings' sensor field also has to be rewritten, not just the sensor list. The caller of the old `collectChips` needs updating to the new three-step flow. Tests should check three things: a FIFO attribute is skipped, a hanging chip misses its refresh while the other chips still appear, and duplicate-name labels are unchanged.